The analytic-warp test for "Double balloon" checks only one interior point, below the warp's vertical centre, plus one point outside its box. That point would come out the same if the warp behaved like a plain "Balloon", so a regression that drops the second lobe above the centre would go unnoticed. We want the test to pin the double balloon's displacement above its centre against a hand-derived value, and the explanatory comment to show that derivation.

The table-driven test in TheWavesAndTheSplashSampleWhereTheirFormulasSay samples each row's warp at one plane point and compares the result with a source point worked out in the comment above the test. For "Double balloon" the comment derives r = sqrt(416)/pi, Cy = 27 and the value at plane (35, 22), which the table writes as {35, 25} because y in the table is given as 47 minus the comment's value. That point lies below Cy, where the sine product gives the same kind of displacement a single balloon gives. Nothing checks the region above Cy, the lobe that a single "Balloon" does not have, so a broken implementation there would still pass.

I will add one more row for the same warp and box, sampled at plane (35, 30), which is above Cy and becomes {35, 17} in the table's flipped convention. By the formula in the comment, w = f · 0.69624 · sin(3/r) = 0.09880, so the source point is (33.024, 30.395), written as {33.024, 47 - 30.395}. I will put this derivation in the comment next to the existing one and keep the note that column 56 lies outside, so each row's number can be traced. I am adding a row rather than moving the existing point so the below-centre check stays. The existing tolerance should cover three-decimal expected values as it does for the other rows, but that comparison still needs a look.